A font name read from the settings file goes into the markdown page's style sheet exactly as written. A name containing quotes, braces, semicolons, angle brackets or control characters can end the font-family string, the rule or the style element and break the page. Ordinary names, including non-ASCII ones, must still come through unchanged.

In `Head`, the body rule puts `Utf16ToUtf8(style.fontFace)` straight between single quotes in `font-family`. The HTML export's `BuildPage` does the same with `input.fontFace`. The settings file can hold anything, so a `'`, `;`, `}` or `</style>` in the name leaves the quoted string and the page falls apart. I'll add one shared function in export_logic, `CssFontName`, and call it from both places so they can't drift apart. It drops control bytes, 0x7F, and the characters `'` `"` `\` `<` `>` `{` `}` `;`.

I'm dropping these characters instead of CSS-escaping them. Escaping would still have to deal with `</style>` at the HTML level, and no real font name contains them. The function works on bytes and keeps everything at 0x80 and above, so UTF-8 names such as CJK ones pass through intact. Tests should check that Consolas and a non-ASCII name come out unchanged, that a hostile name comes out stripped to its plain characters, and that a built export page no longer contains the injected `</style>`.